The settings helpers the tests call (writeValue, writePassword, unsealPassword, readValue, setSecretKeyFolder) are still reached through the old `config` namespace, which no longer matches where the project keeps them. The tests should use the `klb` namespace so they keep building and read consistently with the rest of the code.

In this remote-print station test, SetUp stores the Sirk base address with `config::writeValue`, and the queue-printing test stores the ImpressaoAR user and password with `config::writeValue` and `config::writePassword`. The same helpers are being moved under `klb`. The other test suites call them through `config::` too, including `unsealPassword`, `readValue` and `setSecretKeyFolder`. Any test still naming `config::` would probably stop compiling, so every call site needs updating together, not just this file.

I will rename the qualifier only. Section names, keys and values stay exactly as they are, so each test keeps its meaning: "URLs"/"Sirk", "ImpressaoAR"/"Usuario" and the password. Where a call's arguments wrap onto a second line, the continuation indent gets shifted to match the shorter prefix. I could keep a `config` alias, but that would leave two names for the same thing, so a clean rename is better. The project should be searched for any remaining `config::` uses outside the tests. No new test is needed. The existing tests passing unchanged is the check.